Headers across the project are included by bare file name, e.g. "ConditionalSums.h" or "XmlDocument.h". That only resolves if every source directory is on the include path, and it hides which module a header belongs to. Includes should name each header's module, such as editor, grid or xmlfiles.

Today this conditions test pulls in its helpers and the code under test by bare name: BlankiTestSupport, AmountText, ConditionalSums, Conditions, FormProfile, GridModel and XmlDocument. That works only because each directory holding them is probably its own include root. A name clash between modules, or a header moving, would resolve silently to the wrong file. Writing the module into each path makes the dependency readable at the include. AmountText, ConditionalSums and FormProfile come from editor/, Conditions and XmlDocument from xmlfiles/, GridModel from grid/, and the test support header from tests/data/. pugixml stays an angle-bracket system include.

The same prefixes have to land everywhere at once, in sources, headers and benches alike, or some file will reach for a name that no longer resolves. The build's include directories likely need to narrow to the project root. Whether the old per-directory roots can go still needs a look. Nothing about behaviour changes, so the real check is that every target still compiles and these tests still pass. A stale bare include left anywhere would show up as a build failure.